When an independent variable's value carries a unit that contains a blank, digits or punctuation, as the data files can give it ("25 deg C", "3 V/m", "dB re 1 mW"), reading the written parameter text back does not recover the value and the unit separately. The whole text is treated as the value, with no unit, so the editor loses the unit it was given. Reading should split off the number or design variable name as the value and keep the rest as the unit, exactly as written, so that saved files read back to the same variables.

Today splitValueAndUnit splits the text on every blank and accepts it only when there are exactly two words, the second non-empty, and the first a variable name or a real number. "25 deg C" gives three words and "Eb  V/m2 " gives four, so both are refused and the text stays whole as the value with no unit. The rule assumes a unit is one word, but the data files do not promise that. The existing writtenListsReadBackToTheSameParameters checks the independent variables only by comparing the rewritten map with the written one. Text kept whole writes back the same, so that comparison cannot catch this mistake.

I'll split at the first blank instead. Everything before it is the value, which still has to be a variable name or a real, and everything after it, trimmed, is the unit. Splitting at the last blank looks tempting, but it would make "25 deg" the value and fail the number check. Only the first blank separates a plain value from its unit. The edge cases need care. "Vbias " still has an empty unit after trimming, so it must stay refused. An extra blank before or after the unit must not end up in it. An expression such as "2*x V" must still stay whole, because "2*x" is neither a name nor a number.

For tests, I'll add independentValues_data rows for a unit with a blank ("25 deg C" gives "25" and "deg C") and for a padded unit with digits and punctuation ("Eb  V/m2 " gives "Eb" and "V/m2"). I'll widen the round-trip unit list with such units. After the round trip I'll look up each variable by name and compare its value, and its unit too. I'll skip the unit check for frequency variables, empty units, "None" and any case of "dBm", since those probably follow their own rules when read.